The item defaults keep reading the unchecked-columns settings file into a 50-slot table whenever a placeholder row is inserted, but nothing uses that table: the column list is built straight from the file. Drop this dead loading so the item defaults only hold what they actually provide.

CItemDefaults has LoadUncheckIndex, which reads the manager's uncheck index file into m_defaultColumns. Each recognised item field k goes into entry 2(k-1), and every other entry is "-1". CGridRows::InsertPlaceholderRows calls it right after LoadCheckValues, yet it only reads defaults through GetCheckValues. BuildItemColumnList reads the file on its own, so it never touches m_defaultColumns. The header comment says the unchecked columns tell the table bridge which columns the grid leaves out. That still needs a check: nothing visible here uses GetUncheckColumns for it. I'll grep the project for GetUncheckColumns and LoadUncheckIndex before deleting them.

I am removing the method, the member, its constructor initialiser, the accessor and the call in InsertPlaceholderRows. I am not keeping a no-op, because that would hide dead state. The header comment moves the (name, value) layout note onto LoadCheckValues and drops the claim about the table bridge. In the settings test, I remove the block that checked the 50 uncheck slots. The BuildItemColumnList assertion stays, and it pins that the column list still follows the file, ending in "[ID]".